When a payer or supplier name contains "&", the form chooses between the one-line and two-line label using the plain character count. A 70-character text that includes an ampersand stays on the one-line label even though it does not fit there. Each "&" should count twice, so such text moves to the two-line label.

Today RefreshView adds the "\r\nABN: " suffix when an ABN is present. It then sets payerLongShown and supplierLongShown from whether the text's size() is greater than 70, and the short flag is the inverse. An ampersand takes more room than its single character in the one-line label, so size() undercounts it. Text that is exactly 70 characters and includes an "&" stays short when it should not. The displayed text itself must not change, because the existing AmpersandShownAsItself case checks that "Smith & Sons" comes through unchanged. So I will not escape the text. Instead, a small helper in the anonymous namespace returns size() plus the count of '&', and both comparisons use it in place of size().

The header comment on MainFormState also needs to say that each "&" counts twice. The test should sit on the boundary. The payer case is 49 letters plus "&", then the 7-character ABN prefix and a 13-digit ABN, which gives 70 characters shown and 71 counted. The supplier case is 69 letters plus "&". Both must report size 70, long shown and short hidden.